After saving a quick day for, say, three people, opening the tap's water page shows the family count at its first choice rather than the day's three. An answer given there without checking the count overwrites the day's family. The tap page should open at the day's stored family size, and at the first choice when the day has none.

Today on_push_vozAvaviWaterIcon_clicked only switches to TapPage and loads the tap picture. comboBox_familyMem keeps whatever it held before, which for a fresh window is probably its first item. answerWater then records that count for the day through recordWater. A quick day that stored three members gets silently rewritten to whatever the combo happened to show. The fix is to seed the combo from dayAnswers(db, dayKey(day)).members for recordDay() each time the page opens. Resetting only on save would not help, because the page still opens showing the wrong value.

The stored value is a double. I format it with numberText so it matches the combo's item text. If the stored number is not among the items, I add it rather than fall back, so the stored family is never lost. With nothing stored, I select itemText(0). A test should save a quick day for three, open the tap page and check it shows "3". It should then answer the tap and check that noOfFamilyMem stays 3 and the summary reports 585 litres. Finally it should move to a day with no answers and check the page shows "1".